When the settings file holds a damaged value, the program is meant to fall back to a default and say so in one warning at start-up. Eye-care and working-hours values already do this. The rest reminder, the short breaks and the busy settings do not. A bad "later" count, break length or sound/warn/calls flag quietly becomes its default, and a broken busy app list only goes to the log. Every damaged stored value should be named in the same single report, together with the value used in its place, so users can see and fix their file.

Today `Rest::loadSettings` reads each key through a local `stored` lambda (and a `micro` one for the break section). It passes the text to `wholeMinutes(...).value_or(default)` or `settings::storedFlag`. A value that fails to parse just turns into the default, and nothing records that it happened. `restoreLater` does the same for `laters_used`. The only damaged rest values anyone hears about are the busy app list and a pause stored more than a day ahead, which go to `shell_.log`. The combined warning in `MainWindow::Form_Load` is built from an `IgnoredValues` object that is passed only to `colorload` and `readWorkingHours`. So the rest settings never reach it.

I don't want to thread that `IgnoredValues` through `loadSettings` as well. I'll put the collection on the `Ini` itself as `ini_.ignored`, with reading helpers that parse and record in one step: `whole`, `flag` and `number`. Then every caller that holds the `Ini` reports damage the same way without extra parameters, and the local lambdas go away. `whole` records only when the parse fails and the text is not the key's own name, since an absent key reads as its name. `flag` records when the text is present but is not already the canonical "1" or "0" of the result. `MainWindow` stops building its own collector and stops showing the box after `loadSettings`. Where the single report is now raised still needs a look, so that it still comes once, after all loaders have run.

The rest code has its own `wholeMinutes` parser, and its name is already wrong for break seconds. The shared `settings::wholeNumber` should replace it everywhere: in the stored reads, in `typedInterval`/`typedLength`, and for the break fields checked in `setok_Click`. `intervalOrDefault` and `lengthOrDefault` go too, because `MainWindow` can call `ini_.whole` with the interval and length bounds directly. Before I drop `wholeMinutes`, I need to confirm that `wholeNumber` accepts the same inputs: trimmed blanks, a leading minus, digits only, and range checked without overflow on long digit runs. Otherwise typed-in rest times would start to behave differently. `parseMoment` also switches to `wholeNumber` with calendar bounds. It gains an explicit guard that the date part holds only digits and dashes, because a signed or blank-padded field would otherwise slip through the tolerant parser.

For the busy list I keep the current handling: an absent key is cleared to empty, and a list with a parse error is dropped. The only difference is that the raw text goes into `ini_.ignored` with an empty replacement instead of the log. The `paused_until` check stays as it is. A stored pause more than a day ahead is still logged and reset, and `later_until` is still read through `parseMoment` without any report.

Edge cases: an absent key must never appear as damaged, for both `whole` and `flag`. A flag stored as " 1 " trims to "1" and is not reported. For `laters_used`, the fallback of 0 means a damaged count lets the user postpone again, which matches what happens today. Now it is also named.

Tests should pin down these cases. A damaged `later`, `laters`, break-every, break-seconds or `laters_used` value yields its default and adds exactly one ignored entry showing that default. Absent keys and valid values add none. A flag written as something other than 0 or 1 is recorded with the value actually used. A broken apps list leaves the apps field empty and is recorded with an empty replacement. Typed interval and length still accept and reject the same strings as before. `parseMoment` rejects dates with signs or spaces in the date fields.